Every native extension module in the package sets up its module globals and its exported functions with the same long boilerplate. Each global gets its own nb::module_::import_ line, and each function is wrapped in nb::cpp_function with its name written twice before it reaches bridge::export_function. The repetition hides which globals and which functions a module actually provides. It also lets the spelled-out name and the exported name drift apart. I want each module's init block reduced to a short declarative list of its globals and its functions with their docstrings and argument specs. Python-visible behaviour must stay the same. The formatting should also be brought in line with the project's line-length style.

Right now the module init for caldre publishes four globals: pd, ondrax, MissingData and maybe_reindex. pd comes from bridge::pandas() and the other three come from explicit nb::module_::import_ calls, two of them with attr lookups on fixed module paths. It then exports get_chinabond_valuation and get_treasury_bond_yield. Each one is built as an nb::cpp_function with nb::name repeating the exported name, the keyword specs are attached there, and the result goes to bridge::export_function together with a docstring. The same shape appears in the pelmar and oprane modules. tolvik even has its own local export_day template, which exists only to stop repeating the name.

The need comes from the duplication. A symbol's import location, such as MissingData living in brelvox.exceptions, is restated in every module that needs it. The function name is typed twice per export. None of this is wrong today, but it is noise, and a misspelled nb::name would quietly change the function's __name__ without anyone noticing.

The code already points to two helpers in the bridge layer. The first, publish_globals, takes the module and a list of global names and knows where each name comes from. That keeps the mapping from "MissingData" to its module in one place instead of in every NB_MODULE body. The second, def, takes the module, the name, the callable, the docstring, and then the argument specs. It builds the cpp_function with nb::name set from that single name and forwards everything to export_function. I put the docstring before the argument specs so a variadic tail can carry the specs. Passing nullptr for the doc covers functions that have none, such as _get_index_weight or the oprane functions. I prefer this to keeping per-module templates like export_day, because that is just the same idea copied into one file, and tolvik can drop its template once def exists. Lambdas, such as oprane's _not_found_behave, have to go through def as well, so it should accept any callable and not only function pointers.

There are edge cases to check. publish_globals must cover every name the modules use: pd, np, ondrax, MissingData, maybe_reindex, Sequence, List, datetime, DateConvertible, convert_date_to_int and AssetType. An unknown name should fail loudly at import rather than be skipped. pd and np should probably still resolve through bridge::pandas() and bridge::numpy(). The .none() on each argument has to survive forwarding so that None is still accepted. The docstring must reach export_function unchanged, because the Chinese text for get_chinabond_valuation is user-facing.

Beyond the helpers themselves, the pelmar, oprane and tolvik inits move over to the same two calls. The rest of this file only changes in formatting. The single-line identity loops that fill identity_outer, identity_inner and identity get their bodies moved onto their own lines, which matches what clang-format does elsewhere. Their logic stays the same.

A test should import each extension and check that every expected global exists and is the same object as the one in its source module, for example caldre.MissingData is brelvox.exceptions.MissingData. It should check that each exported function's __name__ and __doc__ match what they were before. It should also check that calling them with explicit None for each keyword still reaches the function rather than failing argument conversion.